File transfers spend too much CPU per byte. On the sending side every subpacket is walked twice, once to escape it and once more to compute its CRC. On the receiving side every byte goes through the full decoder one call at a time, and the whole buffer is then walked again to check the CRC. On fast lines this limits throughput. I want each data byte handled once in each direction. The bytes on the wire must not change, both CRC modes must still work, and escape-everything mode must still work. Bad subpackets must still be rejected with "Bad data CRC".

Today SendSubpacket calls EscapeBlock to fill escapeBuffer, sends it, and then computes the trailing check separately. In 32-bit mode that is Crc32(data, n) extended by the end byte. In 16-bit mode it is Crc16(data, n) extended the same way. ReceiveSubpacket pulls every byte through ReadDecoded and stores it in buf. Once it has the frame end, it reads the check bytes into a small array and runs Crc32 or Crc16 over the whole of buf, then the end byte, then the check bytes. It compares the result against CRC32_RESIDUE or zero. The crc16 and crc32v locals are declared but never used, only voided. So each byte is touched twice on both sides, and on receive it also pays for a full decoder call.

On the sender I plan to fold the CRC into the escaping loop. A small template, EscapeWithCheck, takes a bool for the CRC width so the branch disappears at compile time. It looks up each byte in escapeTables.all or escapeTables.normal, depending on Xs.escapeAll, and tracks the last byte sent in Xs.lastSent. Its rule for AT_RULE bytes, escape only when the previous byte with the high bit masked off is '@', must match EscapeBlock exactly, or the wire format changes. I need to check that against EscapeBlock. The running check starts at 0xFFFFFFFF for 32-bit and 0 for 16-bit. The caller then adds the end byte and inverts for 32-bit, as before. I prefer this to keeping the two passes and speeding up Crc32 itself, because memory traffic and loop overhead are the real cost here.

On the receiver, making ReadDecoded cheaper would still leave a call per byte. Instead I want the loop to scan the line's buffered input in place through the new LineBuffered and LineConsume. It copies plain bytes straight into buf and updates crc16 or crc32v as it goes. The scan stops at anything the decoder must interpret: ZDLE, XON/XOFF with or without the high bit (the (b & 0x7D) == 0x11 test), and, under escape-everything, any byte with (b & 0x60) == 0. It also stops once stored > limit, leaving the overflow to the existing check after ReadDecoded so the error path stays the same. After the fast scan, the loop falls back to ReadDecoded for one byte, and that byte also goes into the running CRC.

At the frame end I add the end byte and then each decoded check byte to the running value. The residue test then replaces the second pass: crc32v against CRC32_RESIDUE, or crc16 against zero. Both CRCs are updated at the tail. That costs only a few bytes and keeps the code simple.

Some things need a look. crc16 and crc32v must already be initialised to the right starting values earlier in the function. LineConsume adds to Xs.bytesRead, and the later Xs.bytesRead -= stored assumes ReadDecoded counts the same way, so the two paths must agree. LineBuffered returns only what is already buffered, so an empty buffer simply falls through to ReadDecoded, which does the refill.

A test should round-trip subpackets in both CRC modes, with escape-everything on and off. The data should include ZDLE, 0x11, 0x13, 0x91, 0x93, other control bytes, and '@' followed by bytes under the at-rule. It should compare the sender's output byte for byte with the old EscapeBlock-plus-CRC result. It should also cover subpackets split across input buffer refills, frames that reach the limit, and a single flipped data or check byte, which must still produce "Bad data CRC".